Ensemble patches for large files always keep the element sets, even when a patch of the final diff alone would be smaller. This happens, for example, when an element's code changed throughout. Every file should get whichever patch is smaller, unless the caller explicitly asks to keep the elements.

Today MakeEnsemblePatch compares the element-set patch against a plain diff only when newSize is below kCompareBelow (4 << 20) and options.alwaysUseElements is off. At or above that size, a successful element make is returned directly. The assumption was that element overhead only matters for small files. That assumption fails when elements change throughout, because their sets then cost more than they save, whatever the file size. The second make, maker.Make(false, &alone), costs about one plain diff, so skipping it for large files buys little.

I'll drop the size threshold and its constant. The early return will then depend only on elementsMade together with alwaysUseElements, so every other case goes through the comparison. The comment on MakeOptions::alwaysUseElements must stop saying that large files always keep the elements. A test should check that a large input with heavily changed elements yields the smaller, diff-alone patch, and that alwaysUseElements still forces the element patch.